The fake IMAP server used by the receiver tests carries its own copies of things the shared line-server base is meant to handle: turning received lines into a command list, counting verbs, plus an idling count. It also writes the same login answer three times, for LOGIN, AUTHENTICATE with an initial response and AUTHENTICATE after a "+" continuation. It keeps scripting options and session state that no test uses. I want the fake slimmed down so that it answers clients exactly as before. Tests should still see the same commands. The fake should be easier to keep in step with the POP3 fake.

Right now `FakeImapServer::commands()` walks `m_received` and trims each line. It drops everything up to the first space, which is the tag, and returns the rest. `countOf()` counts those commands by a case-insensitive prefix. `idlingCount()` counts sessions whose `idleTag` is non-empty. The POP3 fake has its own `commands()` and `countOf()` with slightly different logic. Each fake reimplements the listing. The only part that really differs between them is how one received line becomes a command.

So I'll keep just that difference in the IMAP fake, as a `commandOf(line)` that overrides a virtual in `ScriptedLineServer`. It trims the line and cuts at the first space. A line with no space is returned whole, which matches the old behaviour. The base probably builds the public command list and the count on top of this hook. That's why the test can keep calling `m_server->commands()` and comparing it with the expected sent lines. I still need to check that the base's list really goes through `commandOf` and keeps the same order. I also need to check whether any test used `countOf` with prefix matching rather than an exact verb. `idlingCount()` goes away, and any caller has to be found and moved to the base's equivalent. `Action::Bad` also goes, along with its `handleCommand` branch and the mention of BAD in the class comment. So does `Session::selected`, which is only ever written, in the SELECT/EXAMINE branch. Scripted rows that pass `Action::Bad`, and the `Q_DECLARE_METATYPE` for `Action` in the test, need a look.

The login answers are the other duplication. All three paths set `s.authenticated` and send either "OK" or "NO [AUTHENTICATIONFAILED] Authentication failed.". LOGIN and the initial-response form include `[CAPABILITY ...]`, but the continuation form answers a bare " OK Logged in". I'll put the SASL PLAIN check in one helper, `plain()`. It decodes base64, splits on NUL, and requires exactly three parts with the user and password in parts 1 and 2. The reply goes in another helper, `loggedIn()`, which records the result in the session. A flag keeps the continuation path without capabilities. That omission is worth keeping, because the client is expected to ask for CAPABILITY again there. A comment at that call site should say so.

I'm not folding the continuation path into the same reply as the others. That would quietly change what the client is exercised against. I'm also not having `loggedIn()` also send, because the continuation path clears `authTag` through `std::exchange` inline and then sends. Returning the bytes keeps `send` at every call site as before. `loggedIn` is const but mutates the session passed by reference, which is fine since the session isn't a member access through `this`.

There are some edge cases. An empty initial response still takes the "+" path, since that branch is untouched. A failed continuation login still leaves `authenticated` false and clears `authTag`. A LOGIN with wrong credentials still sets `authenticated` to false even after an earlier success, as the old assignment did.

The existing receiver tests are the main guard. They compare exact command sequences and so pin down that `commandOf` strips tags the same way. They also cover the AUTHENTICATE forms, which pin down that logins still succeed. A test should also check a wrong password on each of the three paths. It should expect the same NO text, and that the continuation success carries no capability code while the other two do.